When a user copies one device onto another from the device list, they are asked "Copy item … to …?" first. Only after they confirm is the copy checked, and it may then be refused with "Cannot copy this device type." or "Incompatible devices.". That is confusing. Unsuitable copies should be refused, with their reason, before the user is asked to confirm. Copies that are allowed should behave as they do today.

Today CopyDeviceFrom does all the work in one function. It runs the acceptance checks: an 8148 destination needs an 8148 source, and a further check warns "Incompatible devices." Then come the lock check and ConfirmDifferences, and then the copy under a ProgressWindow. The device-list copy in TTelvo33DlgClient::CopyDevice calls Confirm before it ever reaches CopyFrom, so those refusals only appear after the user has agreed. I'll move the acceptance checks into a CopyAccepted function. It keeps the same warnings and returns false when the copy is refused. CopyDeviceFrom will start by calling it and then take `from` by dynamic_cast, as it does now.

To let callers ask before confirming, IQDevice gets a virtual AcceptsCopyFrom that defaults to true, so other families keep their current behaviour. IQDeviceOrdavinex overrides it by calling CopyAccepted. CopyDevice then calls to->AcceptsCopyFrom(*from) before it builds the question. Because CopyFrom still runs the checks itself, other entry points stay guarded, though on this path the checks run twice. A test should try an 8148 destination with a non-8148 source, check that the warning comes with no confirmation prompt, and check that a compatible pair still reaches the prompt.